The generated VB form code fails to build in projects that use Option Strict On and treat warnings as errors. The TextBox MultiLine value is written as an integer where a Boolean is needed. The obsolete VB6 drive, directory and file list box types raise warning BC40000. Fields named like base-class members are not reliably declared Shadows, and those members vary by framework. Users want a `--strict` command-line option that produces code these projects accept.

Today VbWriter has no notion of strictness. The constructor takes only the output and an indent. `declare` marks a field Shadows only when it is not a label and its name matches a known Form base member. The TextBox block writes `multiLine` as a raw number. Each of these breaks a strict build. The member check is fragile because base members differ from one framework to the next, so in strict mode I declare every field Shadows, which costs nothing. MultiLine becomes True or False. For the compatibility types I wrap runs of lines in `#Disable Warning BC40000` / `#Enable Warning BC40000`, not the whole file, so the warning stays live everywhere else.

I keep a `strict` member, set from the constructor with a default of false so other callers still compile, and an `obsoleteWarningsOff` flag. Both `declare` and `create` toggle the flag when a control's type changes between compatible and normal. A pass can end while the flag is still on, so `endObsoleteRun` must close the run after the `declare` walk and the `create` walk in `writeClass`. The Options struct, argument parsing and help text also need the new option. Tests should pin down a few cases. Non-strict output must stay the same. Adjacent list boxes should share one disable/enable pair. A file list box as the last control should still get its closing `#Enable`. MultiLine should come out as True or False.